The merge page keeps its state twice: once in its own loose members and the base page's shared members, and again in a separate fields structure that it copies to and from. Those copies can drift apart. The page's state should live in one place, as the split page's should.

Today MergePage holds `useSourceFolder_`, `useOriginalName_` and three text members. It also relies on the base page's source path, destination, name, byte size and comments members. Whenever logic needs a `MergePageFields`, `Fields()` assembles one and `TakeFields` copies it back. Any path that forgets a copy leaves stale state. I want to store a single `MergePageFields fields_` instead. The base class would reach the shared values through a virtual `Common()` that returns the page's own storage, probably as references, so the base exchange writes straight into `fields_`. A third copy helper would only recreate the drift.

The constructor still seeds the struct from prefs: the auto-folder and auto-files flags, and the stored file name only when the original name isn't used. The data exchange then binds checks and texts to `fields_` directly, and the delete-when-done enabling reads `fields_.sourcePath`. The split page follows the same pattern, with its int `bySize_` becoming a bool that goes through `RadioPair`. Tests should pin down that prefs round-trip through the exchange. They should also check that text the base page exchanges lands in `fields_`.